The 8-client ERP benchmark compares the program against a floor that doesn't obey the program's rule. The floor lets eight in-process callers wait their turn on one dispatcher. The program answers "busy" to a request that arrives during another dispatch, and the client retries 200 microseconds later. So the erp8 ratio mixes two costs: what the program adds and what the busy-and-retry rule costs. I want the 8-client floor to follow the same rule, so the ratio measures only the program's overhead. The cost of the rule itself should be reported separately next to it.

Right now `Floor` runs `clients` callers of `HandleErpRequest` in this process through `FifoTurns`. They are served one at a time, in the order they asked, and none is refused. `OverProgram` drives the staged program over its ERP port. Its clients count busy replies and retry after 200 microseconds, and that waiting is part of each request's latency. With one client this makes no difference. With eight, the program's clients spend time in busy and retry cycles that the floor never has, and all of that ends up in the ratio the run concludes with. A ratio meant to show what the program adds is partly showing the refusal rule.

The fix is a floor that keeps the rule and leaves everything else out. I'll write a small loopback service in this process over `FloorWorld`'s context. It has one accepting thread and one dispatching thread. If a connection arrives while `dispatching_` is set, the acceptor reads the request and answers with the GBK-encoded busy text right away. Any other connection goes into a waiting list that the dispatcher drains: it reads the request, converts it from GBK, calls `HandleErpRequest`, and writes the reply back. It leaves out the hand-over to the window's thread, the window, the service's logs and the companions. Those are exactly the things the ratio should charge to the program.

I could simply add busy replies to `Floor` in-process, but that would skip the socket round trips the program's clients pay. The ratio would then count loopback cost as program overhead. Running the thin service on a real port lets the same client code drive both. So I'll move the client loop out of `OverProgram` into a shared function that takes a port, a pre-dealt job list, and an optional program whose CPU is measured. For the thin service that pointer is null, so it reports no CPU. `OverProgram` and a new wrapper for the thin service each reset their own disk, deal their jobs, call `Settle` and then call the shared function. The jobs are dealt with the same flag the program path uses.

There are edge cases in the service. The acceptor reads a busy connection's request before replying and closing it, so the client's send isn't cut off by a reset. `Read` stops once it has seen the end tag followed by a line end, or when `recv` returns 0 or less. It relies on the clients sending the whole request at once. The service binds to port 0 and reads the actual port with `getsockname`. Teardown sets `stop_`, wakes the dispatcher, and shuts down the listening socket so `accept4` returns. `EINTR` and `ECONNABORTED` just continue the accept loop. Any descriptors still waiting get closed. The flag is raised only after the dispatcher has taken a connection off the list. Connections that arrive in that short gap are queued instead of refused, which probably matters little.

The in-process FIFO run stays, but now as a side comparison labelled "no refusals, 8 callers". The 8-client floor series is renamed to "floor, 8 clients". The erp8 conclusion uses the thin service's series. A new printed line gives the floor's median mean and median p99 as multiples of the no-refusal dispatcher's, guarding against a zero denominator. The header comment needs rewriting to match. Any scripts that parse the series names should be checked.

To test this, I'd check that the "ratio erp1" and "ratio erp8" lines still appear with sensible values. The thin service should return busy to a connection that arrives during a dispatch and issue invoices otherwise. It should shut down cleanly with no thread left blocked in accept. Busy counts should appear for the thin floor, and CPU should be reported only for the program.